The virtual printer simulator can fault the answers and the connection, but not file transfers. There is no way to make it refuse a frame, acknowledge a frame with a wrong checksum, or stop acknowledging from some frame on. We want options "ack-status[=N]", "ack-checksum[=N]" and "no-ack[=N]", with N counting frames from 0 and defaulting to 0, so that client error handling for downloads can be tested.

Today SimFaults holds the answer-level faults and the connection faults: a delay in milliseconds and a disconnectAfter byte count, among others. AddFault turns one option text into one of them. Nothing covers the acknowledgements of file-transfer frames. I am adding three optional frame indices to SimFaults. They count from 0 after the announcement. ackStatusFrame is the frame refused with status 1. ackChecksumFrame is the frame that is taken but whose acknowledgement carries a wrong checksum. noAckFrom is the first frame from which frames are still taken but no longer acknowledged. Each one is a std::optional<std::uint32_t>, so "not set" differs from frame 0. I need <cstdint> for that, and the defaulted operator== covers the new fields without more work.

AddFault should accept the bare name, which means frame 0, or name=N. A malformed N returns false without writing to the field, which keeps the promise that faults stay unchanged. I also update the header comment to list the new options. The receiving code in the printer engine still has to consult these fields, and that needs a look. Tests should pin down three things: the bare and numbered parsing, rejection of a bad number, and that a non-ack fault keeps the frame.